The lookup benchmarks time probes such as the fully bound probe and the right-reference iterator scan, but nothing shows what a million plain method-value lookups on the main-memory object manager cost by themselves. Without that baseline, we cannot tell how much overhead the probe layers add. A benchmark that measures the bare lookups is wanted.

Each probe benchmark builds a MainMemOM, wraps it in an OMAccess, fills it with fillScalars, and then times its query over Facts hosts. Every timing therefore includes the probe and iterator machinery. I want a floor: the same Facts lookups made straight through om->lookupMethodValue for host(i) and methodName(om). I keep the same setup (fillScalars needs the OMAccess) so the stored data matches what the probes see. I also keep the same millisecond unit and three iterations, so the numbers line up with BM_FullyBoundProbe.

I add up the returned values into a counter and pass it to DoNotOptimize, so the compiler cannot drop the loop. I pass nullptr and zeros for the extra arguments; this probably means no arguments and default flags, which I should confirm against the signature. The benchmark sets items processed to iterations times Facts and releases access before om, as the other benchmarks probably do.